The layout test helpers have a one-line function, placeIn, that only one caller uses. It works out where a widget sits inside an ancestor. Fold that small step into the helper that maps every test item view by name. The test helpers then stay lean, and the Qt y-down convention is recorded where the mapping is actually built.

At present `placeIn` builds a QRect from the widget's origin, mapped into the ancestor with `mapTo(ancestor, QPoint(0, 0))`, and the widget's size. As far as I can tell, its only caller is `places`, which walks every `TestLayoutItemView` under a view and keys the rect by `itemName`. The comment about Qt's y-down coordinates belongs to `placeIn`, so the helper that tests actually read has no note about which way y runs. I plan to put the same expression straight into the loop in `places` and move the y-down remark onto that helper's comment.

Inlining is the right choice over keeping the function, because it has one use and adds an extra step to follow. I still need to check that nothing else in the file calls `placeIn`. Behaviour should not change: the same mapping and size go into the same map. That means no new test is needed, and the existing layout tests that compare `places` output should pass unchanged.